Whether a container is a one-way container is currently stored as a flag on each container record. It belongs to the container's type instead, and containers get a type. Reading a container's assignment data must still report the one-way flag correctly, now taken from its type.

Right now Behaelter_Zuordnung_Lesen selects filiale, lager, the wbs columns, auf_transport and einweg directly from zam_behaelter. Migration 12 adds zam_behaelter_typ with an einweg column. It gives zam_behaelter the columns typ_id1 and typ_id2, moves the old flag over by pointing one-way containers at type (1, 2), and drops zam_behaelter.einweg. After that, the current query would fail because the column is gone. So the query has to get einweg from the type row, joined on typ_id1 and typ_id2.

I use a LEFT JOIN with COALESCE(t.einweg, 0) and not an inner join. A container whose type ids point at a missing type row still gets read, and counts as not one-way, rather than the whole read failing. The column order stays the same, so the code that fills ADaten afterwards probably needs no change. Once the join is in, the WHERE clause needs table aliases, since id1 and id2 exist in both tables. The test should switch a container between types (1, 1) and (1, 2). Each time, it should check that z.Einweg matches the type's Einweg, and that it ends up true for the one-way type.